Several board test files each carry their own copy of the setup one-liner that initialises the attack tables and piece keys. Each also has its own helper that plays text moves the way the game record does, and one of them is named differently. The copies have started to drift: only this file also stamps a user-move score into the score history. I want one shared setup and one shared move-playing helper. It should still be able to record that score where a test needs it.

Right now this file calls InitAttackTables and FillPieceKeys in a static initialiser. Its local PlayGameMoves runs TextToMove, MakeMove, bumps Pos.gamePly, sets gameLength, resets searchPly, and also writes 1000001 into Pos.scoreHistory at gamePly - 1. The other copies are the same except they skip the score write, and the book tests call theirs PlayTexts. RichGame depends on that score because it builds a game record with two moves undone and kept for redo, so the stored scores probably matter when the record is written or compared.

I'll move setup and the move helper into a shared test support header. PrepareBoardTables will return bool so the existing Ready pattern stays. PlayGameMoves will take an optional score. Callers that pass nothing keep today's behaviour, and this file passes the user score explicitly. I'm naming the magic number USER_SCORE with a comment saying it is what the game record stores for a user move. I'm not folding the score write into every caller, because that would quietly change the positions the key and move-generation tests build. The shared helper still needs ASSERT_EQ on TextToMove to abort with the move text. The RichGame expectations should come out unchanged, which is the real check.